Reading the frame index code back from captured pictures fails or comes out wrong when the picture has been scaled so that each code cell covers only two or three pixels. Cell boundaries then fall between pixels, and rounding each run of dark or light pixels to whole pixels throws the widths off enough that the start and end markers no longer match, or the sampled cells land on the wrong side of an edge. The reader should recover the index reliably from such downscaled frames, as it already does at larger scales, without breaking the unscaled case.

Today ReadFrameIndex turns each RGB pixel into a weighted luma sum with weights 54, 183 and 19, compares it against 128 × 256, and stores only a dark/light flag per pixel. DecodeRow then groups those flags into runs with integer start and length, looks for a narrow black run (the one-cell marker) followed somewhere later by a black run that could be the two-cell marker, derives cellW as span divided by kCells, and accepts the candidate when both markers are within tol of their expected widths. Once a row decodes, it has to agree with a second row before the value is returned.

The trouble is that thresholding throws away where inside a pixel the real edge sits. With a cell two or three pixels wide, one pixel of rounding is a third to half a cell. The marker lengths drift, tol (the larger of 1.0 and 0.3 × cellW) barely absorbs it, the span and so cellW is off, and the later sampleDark calls at cell centres can fall onto the wrong side of a boundary. The code already skips candidates with cellW below 1.5, so two to three pixels per cell is the smallest scale it tries to handle, and exactly where the error hurts most.

My plan is to keep the luma values and interpolate each edge where the luma crosses the threshold. ReadFrameIndex fills a luma vector instead of dark; DecodeRow takes luma plus the dark buffer as scratch, derives the flags itself with the same threshold, and builds runs whose start and length are doubles. The boundary between pixel x−1 and x is put at x − 0.5 plus the fraction (threshold − a)/(b − a), clamped to [0, 1], so it lies between the two pixel centres. I could instead supersample or widen the tolerance, but widening tol invites false matches on noise, and the smooth transition in a scaled picture already holds the sub-pixel information; linear interpolation of two neighbours is cheap and enough.

Edge cases: the first run starts at 0 and the last ends at n, matching the old integer bounds. If a and b are equal the fraction would divide by zero; that cannot happen across a real threshold crossing, but I guard it with 0.5 so the edge falls midway. The threshold becomes a shared constant so the flags and the interpolation agree exactly, and the comparison stays strict less-than as before.

Downstream, the span calculation, cellW and the near lambda must take doubles; the integer end/span intermediates go away, and the lo/hi bounds are already doubles. sampleDark still reads the dark flags, so it should keep behaving as it does at full scale. The other callers of DecodeRow, if any, need a look since its signature changes.

A test should render the code at several scales, especially where cells come out two to three pixels wide at non-integer sizes, run it through a smoothing resample, and check that ReadFrameIndex returns the right index and mirror flag. It should also confirm unscaled, crisp-edged frames still decode, where the interpolation should leave edges midway between pixel centres, at the old integer positions.